The data store module always keeps process-wide timing counters for benchmarks: several clock reads and atomic updates on every read and write, in the shipped programs as well, which never look at them. The counting covers only the store. The workers' look-ups of findings and their text edits are timed in other ways, or fed in through a side entry point. Counting should be one mechanism that the benchmark turns on and that costs nothing otherwise. The store should just mark where its encode, read, decode and commit work happens, and keep no totals of its own.

Today this file owns a global `g_counters` of atomics, a `thread_cpu_ns` helper built on `clock_gettime`, and `add_time`, which threads a `Clock::time_point` through `get_stored`. `set_value` times its dump. `set_text` uses a local `Count` struct whose destructor adds wall time, thread CPU time, a write count and the end timestamp, so a failed write is still counted. `count_json_work` lets outside code add to `dump_ns`, and `totals()` exports everything. All of this runs in every process, and the header carries a `Totals` struct that exists only for benchmarks.

The need is that the benchmark also wants the crawl workers' look-ups and end-of-text edits under the same bookkeeping. Adding more fields here would make the store module the owner of other modules' metrics. I'll replace the local counting with scoped probes: `probe::Scope` with `Phase::Encode`, `StoreRead`, `Decode` and `Commit`. The benchmark's own `StoreCounter` sink decides what to sum. It also keeps the old field meanings: reads and read_ns from StoreRead, dump_ns from Encode plus TextEdit, and writes, write_ns, write_cpu_ns and last_write_end_ns from Commit. I could keep the counters and just put a flag on them, but then every other module would still have to call into sqlite3help to report time. A sink installed before any thread starts keeps everything in one place, and the shipped programs install none.

In `get_stored`, the stretch that used to run between two `add_time` calls becomes explicit blocks. The encode of the default goes in one scope. The whole try/catch with the connection goes in a StoreRead scope, so a read counts when it ends, even when it throws or finds no row. Before, the read count went up at entry instead. The decode scope opens after the connection has closed, which keeps the existing point about not holding the shared lock while decoding. It lives until return, so both the stored-text decode and the fallback to the default text fall under Decode, as parse_ns did before. As before, it also covers the copy of the default text. To keep the scopes simple, `default_text` and `text` become non-const and are assigned inside their blocks.

In `set_text`, the Commit scope must sit before `Connection db(filename)`. That way a store that cannot be opened is still counted, like the old `Count`. The CPU figure now has to come from the probe itself. That lets me drop `<time.h>`, `<atomic>` and `<algorithm>` here. I also drop `<chrono>` and `<cstdint>` from the header along with `Totals` and `count_json_work`. Anything that reached them through that header needs a look.

Other code has to follow. Every caller of `sqlite3help::totals()` or `count_json_work` must move to the sink's `totals()`, or to a TextEdit or Lookup probe in the module that does the edit or look-up. Those phases are probably placed in the crawl store code. The benchmark must construct its counter before the workers start and keep it alive until they finish.

A test should install a counting sink and check the counts. One `get_stored` on an existing key should give one StoreRead, one Encode and one Decode. The same holds for a missing key, a NULL value and a missing table, while still returning the default. A `set_value` should give an Encode and a Commit, and a write that fails should still give a Commit. With no sink installed, stored and returned values must be unchanged.